This header does not match the project's clang-format style. Running the formatter rewrites the trailing comments on the `Op` guard entries and the `private:` label in `Arg`. Formatting-only churn like this lands in unrelated changes and hides the real edits. I want the file, and the rest of the tree, to come out of the formatter unchanged. Behaviour must not change.

The guard entries of `Op`, from `IfFlag` to `IfValueAbove`, have their trailing comments aligned one column further right than the formatter puts them. The longest name, `IfAllHPBelowOne,`, is followed by three spaces where the style wants two. The `private:` specifier in `Arg` sits at column zero, but the configured access-modifier offset indents it by three spaces. I take the formatter's output as it is rather than adjusting the config to match the current layout. The other files are brought to the same rules: `public:`/`private:` indented by three, short bodies broken onto separate lines, aligned trailing comments.

None of this touches enumerator order or values. That matters because `OpName` indexes its name table by `static_cast<int>(op)` and asserts the table size against `Op::Call`. That table is hand-laid, so it probably needs clang-format off/on markers to survive formatting. No new test is needed. The existing tests should pass untouched, and a clang-format check over the file should report no differences.